The main window is getting a second tool window beside the grid, a "Loupe". Users expect it to behave like the "Key Bindings" window. If it was open when they quit, it should reopen at start-up, in the same place and at the same size. Today only the key legend's visibility and frame are kept in the settings file, under "Key Bindings". The loupe needs its own "Loupe" section with the same Visible, Left, Top, Width and Height entries. That section should follow the rule the other added sections follow: it is written only when its values differ from what would read back.

At present LoadKeyLegendSettings reads the "Key Bindings" visibility and then the width and height. Only when both are positive does it build a QRect from left, top, width and height, so a missing or zero size leaves the placement empty. SaveKeyLegendSettings first loads what is already stored and returns early if visibility and placement both match. This keeps an untouched settings file to its usual sections. Otherwise it writes the visibility, and it writes the four geometry keys only when a placement exists. All of this refers by name to the KeyLegendVisible/Left/Top/Width/Height keys.

The loupe needs exactly this behaviour with a different section. Copying both functions and renaming the keys would work, but it would duplicate the subtle parts: the positive-size guard, the compare-before-write, and skipping geometry when there is none. Those are the parts that would later drift apart. The settings-keys header is gaining a ToolWindowKeys bundle of one boolean and four integer keys. It has a KeyLegendWindow instance built from the existing keys and a LoupeWindow instance for the "Loupe" section. So I'll write one LoadToolWindowSettings and one SaveToolWindowSettings, each taking those keys, in an anonymous namespace. The public Load/SaveKeyLegendSettings and the new Load/SaveLoupeSettings become one-line forwarders. The header renames the struct to ToolWindowSettings and keeps KeyLegendSettings as an alias, so existing callers and signatures still compile.

A few edge cases stay as they are. If the stored size is zero or the keys are absent, no placement is returned and the window keeps whatever default geometry frmLoupe gives it. A hidden window with no placement writes only Visible, and only when that value or the placement differs from what is stored. Because the early return compares against the value read back, a user who never opens the loupe gets no "Loupe" section at all. The header comment listing the added sections needs "Loupe" in it.

Outside this file, frmMain replaces LoadKeyLegend and the m_keyLegendAtStart flag with LoadToolWindows. Each window now gets Restore at load, ShowAsRestored on first show, and Stored at unload. It also gains a loupe menu handler and a refresh path so the loupe learns of moves. frmLoupe and the new methods on frmKeyLegend still need a look to confirm they carry visibility and placement the way these functions expect.

Tests should cover these points. A store without a "Loupe" section loads as not visible with no placement. Saving that default back leaves the store unchanged. Saving a visible loupe with a rect writes all five "Loupe" keys, and loading returns the same rect. A zero width or height yields no placement. The key legend's round trip behaves exactly as before. Writing the loupe must never touch "Key Bindings" keys, and the reverse must hold too.